The screenshot tool for the new-menu flow captures the Bogs page but never shows the Objects page holding an imported picture, so the documentation has no image of what an imported palette picture looks like there. Add a shot of the Objects page after a small multi-colour indexed PNG has been imported.

Right now shootNewMenu walks the menu tab through its pages and saves a shot of each. The last one switches pcMenu to kBogsIndex and saves "menu-new-bogs". I want one more shot with the Objects page showing a real imported picture. The simplest way is to build the picture in code rather than ship a binary fixture. I fill a TIGpalette with four colours: one fully transparent, one with partial alpha so blending shows up, and two opaque ones. Then I build a 240 by 90 index buffer of stripes that shift every 20 columns and every 15 rows. I write it beside the output with palettePngBytes and writeFileSafely. Both are probably the existing helpers the importer already handles, so the file is what a user would really import.

After writing the file I switch to kObjectsIndex, call objectsView->importFiles with the path, and save "menu-new-objects". This needs the file_io and palette_png includes. Importing probably runs synchronously; if it turns out to defer work, I may need processEvents before the save, as the Bogs step uses.